The sample-stream generator used to build demo discs reaches into the test-support tree for its building blocks: the EVO and LPCM stream builders, the byte-buffer type with its concatenation operators, file reading, temporary directories and the shell helpers. A tool that depends on test code is upside down. It ties the tool's build to the tests, and it means those helpers are owned by neither side. The shared builders and helpers should live in one place that both the generator and the tests use as ordinary library code. Test behaviour must stay exactly as it is.

Today this LPCM-to-WAV test pulls everything from the `test` namespace. That covers `test::Bytes`, `test::operator+`, and the LPCM builders `lpcmTestSamples`, `lpcmHeader`, `lpcmPayload` and `lpcmProgramStream`. It also covers `filled`, the `kPackSize` constant, `readFile` and `TempDir`. The headers come from `tests/support/command.h` and `tests/support/lpcm_builder.h`. The encoded-sample generator includes those same headers and pulls in `test::Bytes`, `test::EvoMuxer` and `test::StreamSpec` with using-declarations. So a tool is compiled against test support, and that is the dependency I want to reverse.

I'm splitting the support code by who needs it. The stream builders and general helpers serve both the generator and the tests, so they move under `sample/` and into the `tarnwick::sample` namespace, which the generator already uses. The command helpers go too: `runCommand`, `haveProgram` and `shellQuote`. So do `readFile`, `TempDir`, the byte type and its operators. Some code only makes sense for checking output, and it stays in `tests/support` under `test`. That means `readWav`, `WavContents`, `littleEndianSamples`, `writeLpcmWav`, `blockCuts`, `runParser`, the ffprobe helpers and the mux inputs. This file ends up mixing both namespaces, and that mix is honest: it builds streams with `sample::` and inspects them with `test::`.

One alternative is to leave the headers where they are and have the generator keep including them. That keeps the backwards dependency. Another is a namespace alias so `test::lpcmPayload` keeps resolving. I don't want that either, because it would hide which layer a name belongs to and leave two spellings for one thing. Renaming every call site is noisier, but afterwards a reader can tell at a glance whether a helper builds input or checks output.

There is one subtle point in this file. `Bytes` is probably an alias for a standard vector of bytes, so argument-dependent lookup won't find a concatenation operator declared in a project namespace. That is why the file has `using test::operator+;`, and it has to become `using sample::operator+;`, or the stream concatenations in the format-change and unreadable-header tests stop compiling. Other files that use `operator+=` need the same treatment. The longer `sample::` prefix also pushes several builder calls past the line limit, so they need re-wrapping. The arithmetic must stay the same, for example `sample::kPackSize + 14 + 14 + 7` for the second packet's payload offset.

Beyond this file, the other LPCM, peer-ffmpeg and Matroska tests need the same include and namespace updates. The generator source moves from `tools/` to `sample/` and drops its `test::` using-declarations, since it now lives in the same namespace as the builders. The build definitions probably need a library target for `sample/` that both the tests and the tool link against, and I still need to check how the current targets are wired.

No test should change its meaning. I won't add new tests. The existing ones already pin the behaviour:
- samples come back unchanged
- multichannel groups hold four samples
- every payload cut gives the same file
- a format change is reported once
- an unreadable header is skipped
- a stream that breaks off keeps its whole groups
- output past the RIFF limit is written as RF64
- closing twice is harmless

If they all pass unchanged after the move, the move is correct. A leftover `test::` reference to a moved helper should fail at compile time.